In the logins window, the main-menu entry that turns automatic locking on or off does not say what it will do next. After an administrator switches auto-lock off, the entry should offer to switch it back on, and the other way round. For a non-administrator, whose click changes nothing, it should keep its current wording. Separately, a login records the last accepted code in the settings. When the window's tests run, that write must go to a throwaway settings location, not to the real machine and user settings.

The test OnlyAnAdministratorTurnsTheAutoLockOff loops over several user codes. For each one it finds the auto-lock menu item, checks that the item is enabled, clicks it, and then checks `Regles().VerrouillageAuto()`. That value should become false only when the code is "ADM". After each check it re-locks with `Verrouiller(true)`. The test never looks at the item's `Caption`, so it cannot catch a caption that still reads "deactivate" after auto-lock is already off. The wording is probably set once when the menu is built and never refreshed in the click handler. The fix belongs in the window code, which lives elsewhere. This test pins the behaviour down.

The assertion should compare `item->Caption` with the translated text of the right dictionary key. When the code is the administrator's, auto-lock is now off, so the entry should read "EslPrincipalActiverVerrouillageAuto". Otherwise the click left auto-lock on, so it should still read "EslPrincipalDesactiverVerrouillageAuto". I would rather not hard-code French strings in the test. A small helper can run the key through `Traduire` and convert the result with `TexteQtCp1252`. That follows the same path the window probably uses, so accents and encoding compare equal. It also keeps the test valid if the dictionary wording changes. The fixture already loads `TModuleFrancaisEssai`, so the dictionary is populated. I will name the boolean `administrateur` once and use it for both expectations, so the two checks cannot drift apart.

One edge case is the `Verrouiller(true)` call at the end of each pass. It restores the lock state, but I do not assert what the caption shows afterwards. Each pass only checks the caption right after its own click, from a locked state.

The second concern is side effects. A successful login records the last accepted code in the settings. Without isolation, running this suite writes into whatever machine and user settings the environment points to. It could also pick up a code left behind by an earlier run. In `SetUp` I will create a unique temporary directory with `mkdtemp`, built from a template under `std::filesystem::temp_directory_path()`, and fail the test if creation fails. Then I point `TV_REGLAGES_MACHINE` and `TV_REGLAGES_UTILISATEUR` at subdirectories of it through `TVariableTemporaire`. These are held in `std::optional` members, because the path is only known once `SetUp` runs. The emplacing happens first, before the client and window are built, so every settings access sees the redirected store.

In `TearDown` the order matters. The window and client are torn down first, then the two variables are reset so the environment is restored. Only then is the directory removed with `remove_all`. I use the `std::error_code` overload so a cleanup failure does not throw out of the fixture. The new includes are `<stdlib.h>` for `mkdtemp`, plus `<filesystem>`, `<optional>`, the test-environment header, the dictionary header and the Qt text helper. `mkdtemp` is POSIX, which I assume fits the platforms this suite runs on. That still needs a look.

On the product side, the click handler for the auto-lock item needs to refresh its caption from the matching key every time it runs. Ideally the code that builds the menu does the same, so the initial wording also follows the current state.